When the login helper dies partway through writing its answer, we still parse whatever fragment it left. A tool killed in the middle of printing `{"ok":true,"user_code":"WX…` can have that fragment read as an answer, so a truncated code or URL may reach the caller. Separately, a NUL byte inside the helper's output cuts the answer short, and fields after it are silently lost. A killed tool's unfinished last line should count as no answer, while lines it did finish are kept. A tool that exits normally should be read to its last byte, and an answer should be read to the end of the capture, NULs included.

The runner reads the tool's output into a Buf, and the action picks the last line that starts with a brace. Each answer reader (`read_poll_answer`, `read_token_answer`, `read_cancel_accepted`, plus the start and status readers) then takes that line as a plain C string. This has two problems. First, nothing records how the tool ended, so bytes from a tool killed by a signal count the same as bytes from a tool that exited cleanly. A half-written JSON object can be accepted, and with a lenient reader it yields a short `user_code`. Second, a C-string reader stops at the first NUL, even though the capture's length says there is more.

For the first problem, the runner needs to know whether the tool was killed, and if so drop everything after the last line feed. I want `plat_tool_finish` to report a killed flag alongside its result. On POSIX that is probably a signalled wait status. On Windows there is no signal, so I treat two cases as killed: an exit code with the system error status pattern (0xC000xxxx, which exceptions and Ctrl-C leave), and a tool that `plat_tool_end` ended itself, tracked in a new `ended` field. A tool that exits on its own keeps its final unterminated line. Lots of tools skip the last line feed, and dropping that would break working answers.

For the second problem, every reader takes an end pointer along with the line, and the line runs to the capture's end, not to a NUL. The alternative, stripping or rejecting NULs in the capture, would change bytes the tool sent. Passing an explicit end is simpler and matches the fact that the last JSON line already runs to the end of the buffer.

While changing those signatures I want to simplify the result set. Today's `TOOL_MISSING`, `TOOL_NO_JSON` and `TOOL_ANSWERED` mix two things: how the tool ran, and what it printed. I'll use `TOOL_NOT_FOUND`, `TOOL_NOT_STARTED`, `TOOL_TIMED_OUT` and `TOOL_RAN`, and hand back the line as a text/end pair whose text is null when there was no JSON line. The platform start and finish functions return the same enum, so the old `PLAT_TOOL_*` values go. Poll, start and status each need a `TOOL_RAN` branch that checks for a missing line. Poll and start keep their "produced no JSON" 502. Status marks the tool present and adds nothing from the line.

Edge cases: a tool killed right after a complete line keeps that line. A tool killed before any line feed leaves nothing. Any signal counts, not only SIGKILL. A killed tool whose earlier lines hold a JSON object should still answer with that earlier object. In the token reader, a token made only of escape pairs still counts as absent, and an object in place of text still gives an empty `org_id`.

The tests should cover four cases in the capture test. Killed mid-line keeps "log" and `{"a":1}` but loses the partial object. SIGTERM after an unterminated line gives empty text. Killed after echo keeps the line. A clean exit without a final line feed keeps everything. The time-limit test moves to `TOOL_TIMED_OUT`. The reader tests build a real Buf with embedded NULs and go through `last_json_line`: a token and `org_id` after a NUL must be found, and an `"ok":false` after a NUL must refuse a cancel.